The GUI test file defines its own helpers for clicking an offscreen control and for checking whether an image contains a colour. Other UI tests probably need the same helpers, so they should be shared from one place and not copied into each test file.

This test file has two local functions in its anonymous namespace. ImageHasColour scans every pixel of a QImage and returns true as soon as one equals the given QColor. Click sends a left-button press and then a release to a COffScreenControl at QPoint(20, 10). Neither is specific to this file, and keeping private copies means the next UI test either copies them again or goes without. I plan to move both into a shared test header under tests/ui, in the test namespace that already holds TempFolder. This file then includes that header and pulls the two names in with using declarations, so the existing call sites stay as they are.

The moved code has to behave exactly as before. That means the same click coordinates, a press followed by a release, and an exact colour match. The new header needs QTest, QImage and the offscreen control declaration, and the build target for the tests probably has to list the new source. The tests that use these helpers should pass unchanged, which shows the behaviour did not shift.